The panel sections all depend on one shared sections header and pull their labels from a shared texts namespace. Each section, starting with the GPU one, should stand alone: its own header and its own label. Then a change to one section no longer drags in or rebuilds the others.

Right now the GPU section file includes panel/Sections.h. It builds its header with qtext(texts::gpuLabel), so the "GPU" string lives in a shared text table. The sibling sections follow the same pattern. Any edit to one label or to the umbrella header touches every section, and you can't see which section needs what. I'm giving the GPU code its own panel/GPUSection.h. I'm also keeping the label next to its only user, as a file-local constexpr std::string_view inside the anonymous namespace. It stays "GPU", and qtext still converts it. The header row keeps the same placeholder value when no utilisation figure exists, so what renders is unchanged.

I'm doing the same for network and disk. Callers and tests that relied on the umbrella header probably need to include the individual section headers. The section layout test should include GPUSection.h and still produce the GPU header with the "GPU" label. texts::gpuLabel probably becomes unused, so the shared text table needs a look to see whether it can go.